With street-only generation on, a user whose random sample falls on a building should have its position drawn again until it lands in the street. Nothing shows that this happens, or which point the user finally gets. A unit can straddle open ground and buildings, so the draw order matters. I want coverage for this case: with street-only on, the user sits at the next street point; with it off, the user keeps the first point even when that point is on a building.

Today generate_users takes the units, the terrain, a street_only flag, a chance function and an Rfn_RandomPoints sampler. It asks terrain_->is_outdoor about each sample. The existing tests cover users dropped on buildings with dense numbering, and samples off the terrain being dropped at once. No test looks at the exact point a user ends up at after a building sample. The redraw path could be skipped, or could take some unrelated point, and no test would catch it.

To pin the exact point, I need to know the sampler's draws in advance. I'll use a unit of 50 with one user, which spans [50, 150] x [0, 100]. In the fixture terrain that box is open west of x = 100 and built east of it. I build a twin Rfn_RandomPoints over the same box with count 1, then seed its x_source and y_source, and later the sampler's, with the same seeds. I step the seed until the twin's first draw is on a building and its second is outdoors. This relies on the sampler keeping its sources when the unit's region is assigned to it. The test states that assumption, and if set_region ever reseeds, the test fails loudly. Comparing positions exactly, not just checking is_outdoor, tells "drew again" apart from "took some street point".

The second half reseeds the same sampler and runs with street_only false. It expects exactly one user at the building point, which shows the redraw belongs to street-only mode. The test reuses the same out list and still expects one entry, so generate_users probably replaces the list's contents rather than appending to it; I should check that. ScriptedChance with no script keeps the chance function neutral.